If a participant's player is created while no speaker can be opened, that participant is not heard once the session later chooses a speaker that works. This happens when a student joins while the teacher is already speaking, on a machine whose "default" device cannot play. More generally, a speaker chosen while sound is already playing does not take over. Choosing a working speaker should move the running sound to it promptly. Choosing one that cannot be opened should leave the sound where it was instead of silencing it.

Today the mixer opens its sink once, when the first voice opens, using whatever `device_` holds at that moment. `Run` then keeps that sink for the life of the stream. `SelectPlaybackDevice` only changes `device_`, so a later choice is ignored until the stream stops and is reopened. A student whose session sets the speaker after the teacher is already audible therefore keeps hearing the old device, or nothing at all. From the manager's side, a player made while the selected device could not open reports `Opened()` false and never recovers.

My fix is for `Run` to remember the device its sink was opened on and compare it with a copy of `device_` taken every period while it already holds the lock. When they differ, it opens the new sink outside the lock so voices can keep writing. On success it swaps sinks and rebuilds the `Pacer` from the new sink's `LeadMs`. The old sink should drop its buffer rather than drain it, because draining would stall the mixer thread and replay stale sound, so `OutputSink` gains a way to choose drop on close, which `AlsaSink` honours. If the open fails, the stream stays on the device it has. I remember the refused name so I neither retry nor warn every period, and I clear it when the choice returns to the playing device. I prefer this to tearing the stream down in `SelectPlaybackDevice`, which would race with voices that are open and writing.

The manager-level test selects an unopenable PCM and waits until the previous stream has stopped. It then creates a user whose output is not opened, queues half a 660 Hz tone, switches to the test speaker, queues the rest, and expects 660 Hz on the synthetic speaker. A lower-level test should switch a running voice from a file sink to the speaker. It should also check that a bad choice afterwards keeps the sound playing.